The sprite builder is hard to read and easy to break. Each image is drawn by setting a pattern and then plotting it with a row count typed in by hand. Nothing ties that count to the pattern's real length, so editing a pattern can leave it silently cut short or overrun. The same capture rectangle and text positions also appear several times as bare numbers. I want the builder to read as a list of named places and rectangles, with each pattern's length taken from the pattern itself. The images it produces and the pace of the build must stay exactly as they are.

Today BuildSprites builds every image in three steps. It calls SetPattern with a table of rows, then PlotPattern with a row count, an x and a y, then pc_.CaptureImage with four corner numbers. The counts are literals: 6 for the charges, the submarine and each blast, and 7 for the ship and the blank. The rectangle 250, 95, 285, 102 is written out for the submarine, for all four blast frames and for the blank. The Locate calls for the wait message and the two labels are bare row and column pairs. The blast loop runs k from 0 to 3, a bound that is not linked to either the blasts array or kBlastPatterns.

The weak point is that the row count lives apart from the pattern it describes. If someone adds a row to kShipPattern and forgets the 7, the last row is never plotted. If a pattern loses a row, PlotPattern reads past what SetPattern stored. Neither mistake fails to compile. The cure is to take the count from the span's size. So I'll add one helper that sets a pattern and plots all of its rows, and have every image go through it. PlotPattern then takes a std::size_t count, which matches the span and drops the index cast on patternRows.

I could just name the literals and leave the calls as they are. That would still keep a count that can drift, so I prefer deriving it. For positions, I'll bundle the x and y into a small origin struct and the four corners into a rect struct. Then a call cannot swap an x for a y, and the shared submarine rectangle is written once. The blast origin gets its own name, because it sits one row lower than the submarine's while it is captured from the same rectangle. The comment about the periscope dot depends on that offset, so I want it to stay visible. The builder page's row 25 happens to equal the status row the other files now share. But it is the wait message on a different page, so I'll keep it as this file's own constant rather than borrow kStatusRow.

The main risk is a change in behaviour. Deriving the count only matches the current output if each pattern has exactly as many rows as its call passes today, 6 or 7. I still need to check each table against those numbers. This matters beyond the pixels, because PlotPattern calls CheckPoint once per plotted character. A different row count would change both the images and the number of check points, and so the pace. I also need to confirm that SetPattern stores rows at indices 1 through the pattern's size, since PlotPattern indexes from 1.

For the loop, I'll use std::size on the blasts array for the bound. A static_assert will check that it matches kBlastPatterns, so adding a frame to one without the other fails to compile. That needs the iterator header. The index becomes std::size_t, which also suits indexing kBlastPatterns.

A test should build the sprites and compare every image buffer byte for byte with what the current code produces: both charges, the ship, the submarine, the four blasts and the blank. It should also pin the total number of check points BuildSprites makes, so that a pattern whose length differs from the old literal shows up as a failure.